The editor's sliders and meter switches can only be worked with the mouse. Keyboard users need to nudge a slider, fine-tune it, page it, jump it to either end, reset it to its default, or open value entry. They also need to toggle a switch. This matters for accessibility and for precise edits.

The CVirtualKey enum in the toolkit's key header only knows Tab and the four arrow keys. Any control that wants to react to Back, Return, Escape, Space, Home, End, Page Up/Down, the keypad Enter or Delete has no name to compare key.virt against. So I am adding those keys, using the host's own numbering. Escape, the numpad digit range starting at VirtualKeyNumpad0, Subtract and Decimal are probably for the value entry field's typed input and cancel. The numbers have to match what the host actually sends. That needs a check against the host's key table, because a wrong value would silently misroute a key. I keep the enum's uint8_t width.

With the names in place, BandSlider::onKeyDown can handle several keys. The arrows step the value, and with Shift held they take a fine step. Page Up and Page Down take larger steps. Home and End jump to the bottom and top of the range, and Delete or Back resets to the default. Return or Enter opens value entry when an opener exists. MeterSwitch toggles on Space. Tests should check that each key maps to the right action, that Shift selects the fine step, and that the value is clamped at both ends.